A line built from more pieces or numbers than the fixed capacity allows comes out wrong today. Extra pieces are silently dropped, and number slots get reused while earlier pieces still point at them. Any such line should come out whole, with every number intact.

Right now `add` asserts `count_ < kPieces`. Once it is full, it just skips the piece, so text goes missing in release builds. `room()` asserts `rooms_ < kNumbers` and then wraps `rooms_` back to 0. The pieces already written still point into `numbers_`, so the next number overwrites digits that an earlier piece refers to. The comment says the program's lines never hit this, but nothing enforces that. Raising the constants would only move the limit.

I want a fallback for when either array fills up. It writes everything so far into one owned QString, a `gathered_` member. It then replaces the pieces with a single Utf16 piece pointing at that string and resets `count_` to 1. In `room()`, the gather has to happen before `rooms_` resets, so no piece still references a room that is about to be reused. Zero-size pieces are still skipped.

The test should push 40 rounds of ASCII, a UTF-16 µ, a justified integer and a fixed float. It checks both `writeTo` and `readsAs` against the expected string.